The check for whether a text is a published SHA-256 (64 lower-case hexadecimal digits) is written out several times. There is one copy in the archive index reader, one in the launcher manifest reader and one in the update deletions reader. It should live in one place, so every reader accepts exactly the same form and a future change cannot drift between them.

In this file, `sha256_field` reads a key, checks that it is a string, and validates it with a local `is_sha256_text`. That helper accepts only 64 characters from 0–9 and a–f, using `std::all_of`. The same rule appears elsewhere: `is_hex_sha256` in the published launcher code and an inline lambda in `update_deletions`. Both use `find_first_not_of`. They agree today, but only by coincidence of copying. So I am moving the check into the SHA-256 module next to `same_sha256_text`, as `is_sha256_hex` taking a `string_view`, and having all three callers use it.

Keeping the check strict on case is deliberate. The other helpers there ignore case, but the published files write lower case. `update_deletions` already lower-cases its text before checking, so it is unaffected. Here a mixed-case value is still refused with the same message. `std::string` converts implicitly to `string_view`, and the launcher file needs the sha256 header included. A test should pin that 63 or 65 characters, and any upper-case digit, are refused.